When a group delete reaches the server but its reply is lost, and the teacher then cancels the edit dialog, the client still treats the delete as failed. The delete did happen, and the client should accept it. Cancelling should leave no group on the server and the settlement flag false, matching the other reply-lost rows.

The settlement table in RemoteAnnulerenAfterAFailedSaveLeavesTheServerA… expects kGroep and true for "group delete, reply lost" (applied-drop@4). That is the same as the refused (500@4) and stored-then-500 rows. So a DELETE the server actually applied is handled like one it refused. My reading is that the client sends the DELETE again, gets 404 because the group is already gone, and counts that as a failure. A 404 on a DELETE should count as deleted. That handling belongs where the reply is interpreted, probably in the store or transport code, which I still need to check.

With that fixed, the lost-reply row should expect "" and false. The two 500 rows stay as they are. Nearby code also drops the memento trick in TEditCopies::Restore, which kept a made-here object's sent values for looking up a create of unknown outcome. The configuration test now expects the old values to be sent at once rather than left pending. The test should pin down that only the reply-lost delete changes outcome.